The test sources each carry a long, hand-kept list of individual Qt widget includes that tends to drift and needs editing whenever a test touches another class. We want the test files to pull in Qt widgets in one simple, uniform way, so that adding tests no longer means fixing includes.

This test file currently includes about twenty separate Qt headers: QAbstractButton, QAction, the color, font, file and input dialogs, QMdiArea, QSettings, QTimer, QTextDocument and others, plus the standard functional header. A companion test file does the same with its own list, including QApplication, QClipboard, QCompleter and QLoggingCategory. Every new test that reaches for another widget class means another include to add, and the two lists are already different. Replacing them with the QtWidgets module header covers the widgets, and through it the core and gui modules, in one line. That makes compilation slower, but for tests that cost is acceptable. I would do this in preference to trimming the lists by hand, because trimming still leaves the drift problem.

There are some details to check. QTest is separate from QtWidgets, so it stays where it is already included, for example in the companion file. Dropping the functional header probably still works through Qt's own headers, but I need to confirm that std::function still compiles here. The files need no new tests. The check is simply that every test target still builds and passes unchanged.